The history file's lines are counted only by reading its tail: the last operation number and whether the final line was cut short. Nothing checks that a reader over the whole file counts exactly the whole lines. A line cut just after a field's closing quote, a line with a field too many, empty lines, a repeated header or junk must not count. Opening such a reader should succeed or fail exactly as the tail read does, with the same message. The history tests should cover this, and they should also be shorter and less redundant.

The `coda` test today feeds `LeggiCodaMovimenti` a set of file endings. These are no file, an empty file, a header only, two operations, a line cut short, a cut inside the CRLF, a long damaged line, a folder in place of the file, and a few more. It checks `nuovo`, `troncata` and the last operation number `ultima`, with -1 meaning the file is unreadable. That settles what the next operation number is. It says nothing about how many lines a reader of the whole file would treat as real movements. The history window has to list those lines, and an append after a power cut can leave a broken line in the middle of the file.

So I want the same table to drive an `IndiceMovimenti` too. Its `apri` must return true exactly when `ultima >= 0`. Its error must equal the one `LeggiCodaMovimenti` gives, including "Impossibile leggere il file …" for the folder. Its `conteggio()` must equal a new `righe` column. Driving both readers from one table stops them drifting apart on what "readable" means. A second, separate test could easily disagree with the first.

The hard cases are the ones the tail reader alone would miss. A line cut right after a field's closing quote, followed by CRLF and then a good line, looks whole at the byte level. Only the field count shows it is broken. Its row expects `ultima` 2, from the last good line r3, but `righe` 2, since the broken middle line does not count. The same holds for a line with an extra `;"x"` field. Empty lines, a second header and a junk line must all be skipped, leaving 3. The existing rows also get their counts. The header alone, the long lone line and the cut header give 0. A half line after three good ones, and a cut line later closed by an append, leave 3. Cutting r2 inside its line end leaves only r1, so 1.

In the save test I drop the middle step, the `Modifica` of BC547B to 30 and its exact byte line. It repeats what the first append and the later append after the half line already prove. After that the numbers shift. The half line written as operation 3 is ignored, the number follows the last whole line, and the deletion becomes operation 2. `righe()` then holds just the two lines. The empty-list save must still leave the file equal to the first write.

In the failure test I remove the immediate "cut back at once" comparison after a failed append. What matters is what a reload finds afterwards, and the rest of that test rebuilds the expected state from `vecchio` and the lines. I should still make sure that later check covers the file contents, so no guarantee quietly goes untested. The `Avanzi` helper and the `scritturasicura.h` include are no longer used there, so they go.

The header comment shrinks to the essential promise: both or neither after a failure, an interruption or a kill. This matches the shorter comments going into the sibling tests, with the step list in the history-window test and the undo test's merged `fermato` rows. The index itself must count a line only when it splits into the expected number of fields and parses. A folder or an unreadable file must fail with the same error text.